The site commands (list, remove, replace) run only when the word is the very first argument. When a user puts an option first, such as a site or configuration option shared with publishing, the word is not recognised. The whole command line then falls through to publishing, which is confusing and wrong. The word should be found wherever it appears after options and their values, so that option order does not matter.

Right now RunSiteCommand checks only args.front() against "list", "remove" and "replace". If it matches none of them it returns std::nullopt and publishing takes over. So any option placed before the word hides it. Parse also assumes the name sits at args.front() and reads options from index 1 on. Whatever I find, Parse has to keep receiving the word first.

I'll find the first positional argument. That is the first element that isn't an option name known to either command line, counting both PublishOptionForms() and the forms in kCommandOptions. When an option's form has a non-empty value, I also skip the value that follows it, so an option's value can never be taken for the word. Then I rebuild a vector with the word first, followed by the arguments before it and the arguments after it, and give that to Parse. That leaves Parse untouched. The alternative is to teach Parse to skip over the word in the middle. That would tangle its index loop and its error paths, so reordering is the smaller step.

Some edge cases. Empty args and a line with only options both give at == args.size(), which means nullopt, the same as today's empty check. An option that takes a value but comes last just pushes i past the end, and the function returns args.size(). An unknown option like --bogus counts as positional. It fails the word check, so publishing reports it as before. Tests should cover a leading shared option followed by "list", a value that happens to equal "remove", and a plain media path that still falls through to publishing.